Level measurements of a file's input and of its written output come out as a single whole-file figure. Per-time-slice measurements are needed for both, consistent with the slicing the processing figures already keep, so that long files can be compared over time rather than only in aggregate.

Right now TRunRecord::Processed measures the input with Measure(Input, Bands), and TOutputMeasure runs Measure(Output) on a background thread over the first output path. Neither call is told how to split the audio into slices, so both produce whole-file levels. The processing side now calls KeepSlices on the figures with the remaining frame count and SamplesPerSec. I want the input and output measurements to use the same slice layout so the three line up. I'll pass Measure a slice length computed by SliceFramesOf from the frame count and sample rate.

For the input I use FFile.Frames, which is probably already set from the same data size. For the output I compute frames as Output.DataSize() / Format.BlockAlign. I only do that after Measurable(Format) passes, so a BlockAlign of zero should already be rejected; that still needs a check. The output pass gets no bands, so it takes an empty set. Tests should check that input, output and processing figures have matching slice counts, including a file shorter than one slice.